In the main settings dialog, the alarm and timer sound choosers are handled by two near-identical blocks of code. Each one asks for a file, starting in the folder of the current sound or else in the program's folder, and writes the chosen path back, relative where possible, into its text field. Any fix or tweak to this behaviour has to be made twice and can drift between the two. I want one shared path for both choosers, with what the user sees left exactly as it is.

Right now `changeAlarmFileName` and `changeTimerFileName` each do the same four steps. They call `prompts::openFileName` with a title, a start folder from `soundStartFolder(stored)` and `soundFileFilter()`. If the result is non-empty, they put `relativeSoundPath(chosen)` into their line edit. Only the title, the stored setting and the target field differ. `soundStartFolder` already pulls out the start folder: it resolves the stored path with `resolveSoundPath` and falls back to `QCoreApplication::applicationDirPath()` when that file doesn't exist. The rest is still duplicated.

I could keep `soundStartFolder` and add a second helper for the dialog call and the write-back. But that helper's only caller would be the new one, so I'm folding everything into a single file-local `chooseSound(parent, title, stored, field)` instead. It takes the widget to write into, so both slots become one-line calls. The start-folder logic lives inline in it now. I still need to check that nothing else in the file calls `soundStartFolder` before I drop it.

The edge cases stay as they are. A cancelled dialog returns an empty string and leaves the field untouched. A stored sound that no longer exists still starts the dialog in the program's folder. The slots pass the stored value from `appSettings`, not from the text field, just as before, so a path the user has typed but not saved doesn't steer the start folder. A test, if dialogs can be driven, should check that cancelling leaves the field unchanged and that a pick inside the program's folder comes back as a relative path.